The rank test, the ratio interval, the significance level and the sample-difference summary all sit inside the compare tool. Median calculation is borrowed from the log checker. Any other tool that wants to test whether two sets of run times differ, or to take a median or a scaling, has to reach into the comparison code to get them. The plain statistics of run times should be usable on their own, with no I/O and no knowledge of records or workloads. The compare tool's behaviour and output should stay exactly as they are.

Today the compare header declares significance_level, largest_exact_sample, RankTest, rank_sum_test, smallest_p, runs_needed, RatioInterval, ratio_interval, Difference and difference_of. The compare source defines p_text and difference_of near verdict_text. The source calls check::median_of, which comes from log_check, for round scalings and for the copy-time median in the CSV. So the pure numeric work is tangled up with record handling, and the median lives in the checker. That is why nothing else can share these pieces cleanly.

I am moving all of it into a stats namespace with its own header. The header declares median_of, spread, scaling and other-load helpers alongside the rank test, the interval and Difference. In the compare source I pull the names back in with using-declarations for Difference, difference_of, median_of, p_text, runs_needed, significance_level and smallest_p. Existing call sites keep their unqualified spelling, so the file changes very little. The calls to check::median_of become plain median_of.

The other way would be to leave the code in compare and have other tools include compare.h. That drags in records, digit buffers and verdict wording, which is exactly the coupling I want gone. In the compare header, verdict_text now takes a stats::Difference. The p_text declaration leaves the compare header; its definition and difference_of's leave the compare source. Both probably move into the statistics source, which still needs to be written to match. The check-side median_of probably goes away or forwards to the stats one; that needs a look, along with any other callers of check::median_of. The SciPy agreement tests for rank_sum_test and ratio_interval belong with the statistics code rather than the compare tests. Moved there, they should still pin p to within 1e-9 relative and the interval ends to 1e-9. They should also check that the exact flag follows largest_exact_sample.